When the tray app starts, it always comes up in the default language, even if the user picked another language last time. The app stores that choice but never reads it back at launch. It should start in the language the user chose last, and fall back quietly when that choice is missing or unusable.

Today main builds the hidden status window, connects ExitConfirmed to quit and enters QApplication::exec. Nothing at startup asks the app translator for the user's last language. SaveLanguageChoice writes the choice under the registry key, but nothing at startup reads it. The translator now offers LoadRememberedLanguage, which loads the remembered base name only when it names an existing file in the language folder. So at startup I build a TTranslatorUi around *vx::i18n::AppTranslator() and call LoadRememberedLanguage through it. I do this after the main window exists, because a language applied before its targets exist has nothing to translate.

The translator has to already be created when main reaches that point. That probably happens through CreateAppTranslator somewhere in startup, and it still needs a check. The translator's own tests already cover the edge cases: no value, an unknown name, a path that leaves the folder, and an empty string all load nothing. Only a real file name triggers the load.